Starting a second copy of the app has three weak spots. If the lock file in the data folder is a folder, a symlink (live or dangling) or a FIFO, the start should stop with a clear "not a file" outcome instead of hanging or running unguarded. A lock file the user may only read should still keep a second copy out. And a caller that trickles its "present" line onto the socket byte by byte can hold the running window's main loop, so other copies go unanswered. Such a caller should be dropped, and the others served meanwhile.

Today the running copy reads a later copy's request inside `on_later_copy`. It accepts the connection, switches the socket back to blocking and sets `kRequestWait`, 200 ms, as the exchange timeout. Then `read_line` reads until a newline or `kMaxRequestBytes`, all on the window's main loop. The timeout applies to each receive, not to the whole line. A caller that sends one byte every 100 ms never trips it, so the loop stays inside `read_line` for as long as the caller likes. The window freezes, and any other copy asking to be presented waits behind it.

The fix I want reads each connection as its bytes arrive. A per-connection record keeps the fd, the partial line, the watch on the fd and a deadline timer. `kRequestWaitMs`, 1000 ms, bounds the whole exchange rather than a single receive. When the deadline fires, it removes the read watch, closes the fd and frees the record. A complete "present " line calls the callback and writes the answer. I could simply shrink the per-receive timeout, but that doesn't help: any timeout applied per receive can be beaten by sending just under it, and the read still blocks the loop. Handing the read to a thread is heavier than needed when GLib already offers fd watches.

The data-folder claim has two issues of its own. First, the lock file has to be an ordinary file. A directory can't be locked meaningfully, and a FIFO may block on open. A symlink, whether it points at a file or at nothing, means someone else decides what gets locked. I want `claim_data_folder` to answer `Claim::not_a_file` in all four cases, and to do so again on a second call. That means it must not replace or create anything in their place. The header change to include sys/stat.h suggests checking with the file's status rather than its name. Second, the claim probably opens the lock file for writing today. For a user who may only read the file, that open fails and the copy likely runs unguarded. A file lock works on a read-only descriptor too, so the open should fall back to reading rather than giving up. That part of the source still needs a look.

Auth-record reading is getting the same "not an ordinary file" treatment elsewhere, with the French message "ce n'est pas un fichier ordinaire". The lock claim is a separate path with its own `Claim` value, and I'll keep it that way. Callers of `claim_data_folder` that switch on the result need to handle the new value by stopping the start.

For the tests, one table covers a folder, a link to a file, a link to nothing and a FIFO, each in its own data dir, and expects `not_a_file` twice. The read-only case first claims `sole` with the file at mode read-only for everyone. It then forks a child; if the child runs as root it drops to uid/gid 65534, since root could write anyway. The child checks that it really cannot open the file for writing, then expects `taken`. Distinct exit codes separate "not kept out" from "couldn't drop rights". The parent dirs must be opened to everyone so the dropped user can reach the file.

The slow-caller test connects raw to the socket and trickles a 40-byte line, 100 ms per byte, about four seconds in all. That is well past the one-second limit, with every gap under the old 200 ms. Meanwhile a thread asks as "other". It should pin down that the trickler is cut off, that "other" is answered, and that the present count rises by exactly one, with "other" as its argument.